When the viewer marks visited links on a page, every link is expanded and resolved on its own. A page that links the same files many times, or links files that do not exist, makes the case-insensitive file lookup read the same folders over and over. Marking links should read each folder at most once per pass and expand each distinct file once. Results must not change, and lookups outside that pass must keep seeing new files.

Today ResolveFileName walks the path one component at a time. When a component does not exist as written, it calls findEntryNoCase, which opens the folder with opendir and scans it with strcasecmp. Nothing is kept between calls. MarkLinks calls ExpandLinkName for every entry in LinkList whose url does not start with '#', so a page with many links repeats the same scans. For a missing file, every repeat scans the whole folder and finds nothing. I'll move the folder scan into a listings object that a caller can hand to ResolveFileName and LocalFileExists. Those functions are given a pointer argument and a null pointer keeps the old read-every-time behaviour, so other callers still see a fresh folder. TLinkContext gets the same pointer so ExpandLinkName can pass it along, including to the serverRoot checks. MarkLinks builds one listings object and one context, and it also keeps a map from file part to expanded path, so repeated links skip expansion entirely. Anchor-only links still use FCurrentFile directly.

A cached listing is a snapshot, so a file created during the run is not found through it. That is acceptable within one pass. The FileLookup test should pin down three things. Case-insensitive resolution through the cache works. A missing file returns the path unchanged. A later file is invisible via the run's listings but visible without them. A viewer test should check that visited flags and the URLs passed to isVisited are correct across mixed case, anchors and missing files.